Settings in the att ini are read and written with section names, key strings and defaults spelled out by hand at each call site, and these are duplicated across modules. A typo or a changed default in one place goes unnoticed. Every setting should have one definition that all readers and writers share.

ReadSysCodePage reads SysCodePage from the System section with a literal key and a default of 936, then maps any value other than 950 to 936 and passes the result to platform::setSystemCodePage. Other modules repeat the same pattern with their own copies of section constants, keys and defaults. For example, SystemParams defines its own kComm and kSystem strings and hard-codes 5010 and 33302 as port defaults. Nothing ties these copies together.

I'm moving each setting into the shared CoreSettings table, where a typed entry holds its section, key and default and provides read and write. Here the call becomes CoreSettings::SysCodePage.read(ini). I keep the 950-or-936 collapse exactly as it is. That only holds if the table entry still lives in System with a default of 936, so a test should check that a missing key gives 936, that 950 gives 950, and that any other value gives 936. The other call sites need the same conversion, including the port readers, the language readers, Timezone and InitialPassword.